The memory figure reported for kept preview pages is too low: shared line texts, the spare room in growing lists, and allocation overhead are all missed. Pages should be measured honestly and kept lean, so the per-page bound in the hundred-page preview test means something real.

Today PageRecord::ApproxBytes counts each list by its size, not its capacity. For texts it adds only t.length characters per TextStep, although the steps of one line share the line's whole text. So the estimate misses the spare room from doubling growth and the full text buffers. The hundred-page test checks bytes / 100 against 40 KB, which flatters the real cost. I want to count capacities and each shared text once, whole, by its capacity plus a rough 32-byte header. Because consecutive steps of a line point at the same constData, skipping a repeat of the last pointer seen is enough. To make kept pages cheaper in fact, DropGlyphs also shrinks the lists of steps, texts, lines, fills, images, fonts and font keys.

A preview running to its end drops its glyphs anyway, so QtPageDriver should not place them at all when s->runningToEnd. Counting whole texts honestly raises the figure, so I raise the test bound to 64 KB a page. That is still far below what a picture of the page would take.